The host's rubber-band line takes a bare integer mode whose meaning is the kernel's convention: 1 or -1 start on the first end, and only positive values allow switching ends. Callers and tests have to remember that encoding. The host interface should state the two behaviours plainly, and the kernel's numbers should be translated in one place.

Today Host::rubber_band_line passes an int down to RubberBandLine. The constructor works out the starting end with mode == 1 || mode == -1, and switch_ends refuses when mode_ <= 0. The header comment on the method, along with a few test comments, is the only place that explains this. Tests pass magic values like 1, -1, 0 and 2, and the code alone does not show what each one means. The int carries two independent facts: which end moves first, and whether a left click may switch ends. So I'll model it as a small struct with two booleans, first_end_active and ends_switch. I could add named constants for the ints instead, but that would keep the odd encoding leaking into the host. A constexpr from_code keeps the kernel mapping beside the struct, and Kernel::gkrline calls it with the mode it receives.

The defaults (second end first, switching allowed) match what mode 2 did, so the GUI test can pass LineBandMode{}. The host tests should pin down that {true, true} switches on a left click, that {true, false} keeps the first end, and that {false, false} starts on the second end.